Our check that a window fits an ordinary laptop screen can only be used by the test that walks every menu command. It checks the size, whether the closing buttons can be reached, and whether a page scrolls sideways. A test for a single window cannot ask the same question without copying all of that. Copies would drift, and two tests could disagree about what "fits" means. Please make the same fit check available to any test. The command walk should keep the same rules and report the same misfits it reports now.

Today the command-walk test holds the whole fit check in its anonymous namespace. The screen is 1366 by 768, less 32 pixels for a title bar, because the offscreen platform draws none. Windows whose pages scroll sideways by design are listed by class name, and TFormDefinicje is the only one. The check is built from three pieces. scrollRoom gives the size a scroll area has to show its page. scrollsSideways flags pages wider than that room. misfit joins it all into one comma-separated reason: the frame is larger than the screen, a default or closing button ("Zapisz", "Anuluj", "OK", "Zamknij") lies off the screen or has no visible region, or a page needs sideways scrolling. When the window fits, the reason is empty. The walk calls misfit for each window it opens. The laptop-screen test also uses the screen size and title-bar height to size the main window as if maximized.

None of this belongs to the walk itself. Other window tests will probably want to assert that their window fits a laptop, for example after they add controls. The obvious shortcut would be to make the walk's helpers visible or copy them across. Copying is exactly what should not happen, because the exemption list and the button rules must stay single. So I will move the check into a test support header beside the existing ones, such as MainWindowDesk and RowInsert. I will give it names that make sense outside this file. misfit becomes LaptopMisfit. kTitleBar becomes kLaptopTitleBar, so it does not clash with anything else in an including file. kLaptopScreen keeps its name, since the maximize line here still needs both constants.

The moved code has to keep the subtle cases exactly as they are. A scroll area whose parent is a QStackedWidget is measured against the stack's contents rect, even when it is not the current page, because the operator will pick it later. Other scroll areas count only if they are visible to the window. A frame counts twice. The vertical scroll bar's width is taken off only when the page also overflows in height. Scroll areas and buttons that belong to a nested top-level window are skipped, using the window() comparison. A page's name comes from its tab text when the area sits in a QTabWidget, and otherwise from its object name. I will not touch any of these rules or the message texts, so the reported misfits read the same as before.

Once the code is gone from this file, its includes for QScrollArea, QScrollBar, QStackedWidget and QTabWidget are no longer needed here, and they move with the code. QPushButton stays here because this file still uses buttons elsewhere. The new header needs its own includes so that it compiles standalone. Its functions must also not collide when several test translation units include it. Either inline definitions or a separate source file in the test support target will do. Whichever I choose, the build files for the test support code probably need a look.

The call in the walk's per-window hook changes to LaptopMisfit. The resize in EveryWindowFitsALaptopScreen changes to kLaptopTitleBar. The expression is otherwise identical: the screen minus the title bar minus the frame margins. The rest of the walk, including kNotWalked and the count of windows checked, is left as it is.

For tests, the existing EveryWindowFitsALaptopScreen is the one to watch. It should still check at least 40 windows and produce the same misfit list, which is how I will know the move changed no behaviour. A test that opens TFormDefinicje on its own and checks its fit must see it exempt from the sideways-scroll rule. That exemption now lives in the shared header.